The screenshot suite shows the download tab after a normal run, but nothing covers a run the user stops partway. Now that pressing the stop button ends the run as stopped, the window tells the user so. The status label should begin with "【 ダウンロード中止 】", and the CSS/JS pane should say the saved page is only partial. We want a screenshot test that stops a slow page mid-run, checks that label, and saves an image of the result for review, so the stopped state is visible and guarded against regressions.

The screenshot test class already grabs the window after a local-page run and saves it next to PELLUCOR_SCREENSHOT. It has no case for a run cut short. The engine-level tests now expect a stopped run to return -1 and set LabelDownloadedFile to a line starting with "【 ダウンロード中止 】". They also expect the first line of the CSS/JS list to say the page is partial. I want the same state checked in the real window and captured as download-stopped.png.

To stop a run reliably, it has to last long enough to be caught mid-way. I'll serve one page with 60 img tags from a LoopbackServer. Each tag points at a tiny generated GIF under /slow/img/, and SetLatency of 100 ms per request keeps the run going for a while. I'd rather not drip a single slow file. A page with many images puts the stop between rows, which matches the "page is partial" message I want in the pane.

Timing is the fragile part. A fixed singleShot delay could fire before the run starts or after it ends. The download tab test is moving away from that approach for the same reason. Instead, a 10 ms QTimer polls two conditions: the stop button is enabled, and LabelDownloadedFileCount contains "/", which means the per-file counter is live. When both hold, it stops itself and clicks btnDownloadStop. I start the watcher before clicking btnDownloadAll. That click probably runs the whole download inside its own event pumping and returns only when the run ends, so the timer fires during it. Once the run is over, I set the latency back to zero so that teardown and any leftover requests don't drag.

The test then sets up the window the way the user would. It switches PGMain to the download tab and puts the server URL into ComboBoxWBUrl. It points BtnEditWBPageSaveFolder at a "saved/" folder under the shown window's temp folder. The engine tests say a missing save folder is now created with its parents, so that path should be fine. Finally, the test selects PGTab02LTab02PageCSSJS so that the partial-page notice is visible in the shot.

The test pins two things. The label must start with the stop prefix, because otherwise the run finished or failed for some other reason. The screenshot save must succeed. I also skip unless the platform is xcb, as the other screenshot tests presumably do, and wait briefly before grabbing so that the pane has painted. I need QLabel and QTimer includes and the LoopbackServer support header.